When a new file's close is answered at once, before the extension has taken the creation, the file is only staged. If the host is killed before it hands the file over, the file is lost. A close that has answered must keep the file across a kill or restart. The file must then reach the service once, with its bytes.

Today queue_new_file hard-links the staged file to a counter-named path under staging and sets it as the node's unsent and content. Nothing writes the kept manifest at that point. After a kill, restart finds nothing for these files, so every file the background sender had not yet sent disappears even though close() returned. I want the copy to go through new_kept_file_locked so it sits in the kept folder. Then save_kept_locked must run before the close answers. For that, save_kept_locked has to report failure, so it returns bool: true when the text is unchanged or the write succeeds, false on the path that logs and unlinks the temp file.

If the save fails, I restore the previous unsent and content, unlink the new copy and return false, so the close hands the file over itself. The earlier version is unlinked only after the save succeeds, so the manifest never names a missing file. The stop log line should say these files are kept. A test should kill the host right after a burst of closes and check that each file reaches the service once, with its bytes.